Every open table window keeps its copy of unsaved changes in the same single recovery file, so two windows overwrite or delete each other's copy. At start, a window could even be offered another live window's copy. Each window should keep its own copy, and only copies left by windows that are gone should be offered.

Right now TableDialog holds a std::string recoveryFile, which the application fills, probably from DefaultRecoveryFile: one fixed Recovery.txt under the application-data folder. UpdateRecovery writes there with WriteFileReplacing, RemoveRecovery deletes it, and OfferRecovery reads it back. A single path can't tell windows apart. Giving each window its own file name would still leave the reading side guessing which leftover copies belong to windows that are still running. So I'm putting slot choice, writing, removal and listing behind one object that the window owns, a std::unique_ptr<win::RecoveryStore>. A null pointer keeps the old meaning of an empty string: no copy is kept.

The header needs the new include and loses DefaultRecoveryFile. The recovery source and OnInitDialog have to test the pointer instead of empty(), and the application has to build one store per window. Tests should check three things. Two windows writing must keep separate copies. Remove must touch only the window's own slot. OfferRecovery must skip the slot of a window that is still alive.